Several test files check each routine's row in the action table the same way: the number the row answers to, whether it forwards, and what it forwards to. Each test carries its own local struct and its own copy of the loop. The frame-placement test is one of them. The copies can drift apart. The CRT test's copy, for example, does not handle a row that has no number. I want one shared check that every such test uses, so the frame-placement test reads as a plain table of expectations.

Right now TheRowsCarryTheirNumbersAndForwardAsTheyShould defines a local struct holding an ar_id, a number (0 meaning none) and a forwards flag. It loops over thirteen entries and looks up each row with KX_ar_row. If the number is nonzero it checks ar_has_number. If not, it checks that every entry in row.numbers is 0. It then compares the AR_FORWARDS bit with the expectation, and for a forwarding row it checks that row.forward equals the number. The CRT view test has nearly the same block, except it always calls ar_has_number and has no zero case. That is the kind of divergence I want to end.

I'll move the loop into the shared RoutineTest header as an inline helper that takes an initializer_list of a small struct. Brace lists of three fields then convert without naming the type, so each test body becomes a single call. The header will need gtest, initializer_list and ar_table.h. I'm choosing a free function over a fixture member so that fixtures built on other bases can call it too. I'll keep the zero-means-no-number branch: AR_Swap_Frame relies on it, and it does no harm to rows that do have a number. The CRT test can switch to the same helper.

The only edge case is a row that forwards while its number is 0. It would then expect forward to be 0. This table has no such row. The row name stays on every failure message so a failing entry can still be identified. The test should keep pinning exactly the same thirteen rows, numbers and forwarding flags as before: the refactor must neither loosen nor tighten any check.